Opening a named pipe with `rt::fopen` hangs when no other process holds the other end. Nothing ever connects, so a script that points a load or save at such a path just stops. Devices such as /dev/zero are also accepted as if they were data files.

`fopen` should refuse anything that is not a regular file straight away, for reading and for writing, with a message that names the path. Append and update modes on ordinary files must keep working.

Today `rt::fopen` probably hands the path to a blocking open. On a FIFO with no peer that open never returns, and a character device opens like any file. Checking the path with stat before opening would leave a window between the check and the open. It would also still block if a FIFO appears in that window. I would rather open without blocking, fstat the descriptor I got, and reject it unless it is a regular file. Only then switch it back to blocking and wrap it in a stream with the requested mode.

For reading the message becomes "Cannot open \"<path>\": not a regular file". Opening a FIFO for writing without blocking and with no reader probably fails in the open itself with the system's own reason. So for the write case I only insist that the message names the path. Building the open flags by hand means "a", "r+" and the binary suffix have to map exactly as before, or append and update would quietly break.

The test makes a FIFO in a scratch directory with `mkfifo`, which needs the sys/stat header. It expects fid -1 and the exact message for "rb", and a message containing the path for "wb". It also checks that /dev/zero is refused when it exists. Finally it appends a byte with "ab", reopens with "r+b", and expects both bytes back. A regression in the test shows up as a hang, not a failure, so the FIFO case is what most needs pinning.